Overlays such as the cursor frame, the keypad, the hint frame and the button bar's empty strip are put away by pasting back pixels captured before they were drawn. If the picture beneath changes meanwhile, the pasted pixels are stale and leave wrong marks on the board. Removing an overlay should instead show the picture as it stands now.

Right now the game keeps snapshots of what each overlay covers. At start-up it captures the bar strip into buttonBarImage_ with canvas_.capture, the cursor keeps cursorPixels_, the hint keeps CellFramePixels, and the keypad keeps a background. Putting these pixels back is only correct if nothing under them changed, so drawPicture has to capture them again after every full redraw. That is fragile, and any redraw that skips a re-capture leaves old pixels on screen. I want to drop the snapshots and draw the picture again from state in just the uncovered box. To do that, canvas_ becomes a StateKeepingCanvas, and drawPictureIn and paintPicture use the new clip calls, setClip and clearClip, which ScreenCanvas passes on to each ImageCanvas.

For the bar strip nothing is captured at start-up any more. barStripKept_ records that the strip is erased to the window colour from start-up until the game quits. eraseBar probably depends on that flag, and hideCursor already redraws through drawPictureIn. The keypad and hint paths likely still need reworking in the same way, and the button_bar_strip include looks unused now. Edge cases are boxes at the edge of a grid and the cursor frame's inner ring, which repaintCell still covers. A test should change a cell under an overlay, close the overlay, and check that the screen shows the current state.